The differential check of our formula evaluator against LibreOffice only covers the older arithmetic, trigonometric and list functions. The evaluator now also handles criteria and range functions (SUMIF, COUNTIF, SUMPRODUCT, LARGE and similar), conditionals like IFS and SWITCH, hyperbolic and reciprocal trigonometry, factorials and combinations, and conversions such as ROMAN, ARABIC, BASE and DECIMAL. None of these are compared yet. The suite should exercise them, both through generated formulas and through hand-chosen edge cases. Every place where we knowingly differ from LibreOffice should be recorded with a reason, so that real regressions stand out.

This test compares our evaluator with LibreOffice on formulas drawn from a generator with a fixed seed, kSeed, plus a hand-picked list, kHandPicked. A table, kKnownDifferences, records the formulas where the two deliberately disagree. Each entry holds our value, the text LibreOffice produces (probably its displayed output, since entries read "Err:502" or "#VALUE!"), and an explanation. Today the generator draws kGenerated = 400 formulas. The hand-picked list stops at IF combined with range arguments.

The generator now picks among four kinds of function call rather than three. One of those kinds is a broad set of range, criteria, conversion and choice functions, and the unary, binary and list pools have roughly doubled. With 400 draws, each function would be hit only a handful of times. I am raising kGenerated to 800 so the new functions get meaningful coverage. Because the seed is fixed, the set stays deterministic. A run costs more time, but the cases are cheap formulas.

The generator is a blunt instrument for edges, so the hand-picked list has to carry them. For the criteria functions I want a sum range of a different shape ($E$1 against $C$1:$C$8), and the empty-criterion forms "", "=" and "<>". I also want a cell reference as the criterion and an error text as the criterion. For SUMPRODUCT I want mismatched ranges. I want a fractional rank for LARGE, the zero-argument TRUE(), the largest finite factorial FACT(170) and an invalid DECIMAL digit. The mode and sign arguments of CEILING.MATH and FLOOR.MATH need cases, as do EVEN and ODD at -0.5 and -0, a negative fractional COMBIN, an IFS with no true condition, and the A-variants over mixed ranges. ROMAN needs its forms 1 through 4 checked on numbers where they diverge: 499, 1999, 3999, 94, 1648, 2748, 99 and 950.

The known differences need careful wording, because each one is an intentional divergence. Most follow the commercial spreadsheet rather than LibreOffice. MODE with no repeat gives #N/A. An out-of-range rank for LARGE or SMALL gives #NUM!, as does MEDIAN of no number. COT and CSCH of 0 give #DIV/0!. The reciprocal trigonometric functions refuse arguments of 2^27 and more. MROUND with mixed signs gives #NUM!, and ROMAN above 3999 gives #VALUE!. ROMAN(…,TRUE) is treated as the classic form 0. SUMIFS with mismatched ranges gives #VALUE!. A numeric criterion matches text that reads as that number, and C3 holds the text 7. FACT overflow gives #NUM!, and BASE and GCD refuse numbers of 2^53 and more.

Three entries are our own choices and say so. COMBINA(0,0) is 1, not verified against the commercial spreadsheet. ARABIC reads malformed numerals such as IIX by subtraction, where LibreOffice rejects them. SWITCH compares the way = does, so text "1" does not match the number 1.

The generator has to stay consistent with this table. It keeps LARGE and SMALL ranks within the count of numbers and always gives MEDIAN at least one number, so those divergences only arise through the hand-picked cases. When I run the suite, any generated formula that lands on some other documented divergence will show up as a mismatch. I will then add it to the table with a reason rather than widen the comparison. What the test should pin down is that every new function agrees with LibreOffice except exactly at these recorded points, with the stated values on our side.